Version comparison for updates misjudges some version strings. A part too long for a 64-bit integer, such as "1.99999999999999999999", counts as zero, so a newer release is missed. Parts with blanks or signs should count as no number. Comparison must be exact at any length.

Updater::compare splits both strings on dots and compares each part as a qlonglong from toLongLong. When a part does not fit in 64 bits, that conversion fails and yields 0. So "1.99999999999999999999" loses to "1.12", and the update is not offered. The same conversion probably tolerates some blanks or a leading plus sign, which makes parts like "13 " or "+13" count as numbers. I want a part to count only when it consists of digits alone. Any other part counts as zero.

Rather than switch to a wider integer type, I compare the digits as text. I strip leading zeros and then order by length first and by character second. That has no overflow at any length. An all-zero part or a non-digit part becomes the empty string, which orders as zero. The rule that more parts wins after a tie stays as it is. The tests should pin down trailing, inner and leading blanks, a plus sign, a leading zero ("1.013" still beats "1.12") and a part beyond 64 bits.